Trip litres and cost are computed from an int kilometre count. Callers double a destination's distance for a there-and-back trip, so a very long distance can wrap or overflow before it is priced, and the cost can come out as garbage. Kilometres and cost should stay correct, or at least bounded, for any distance.

Today tripLiters and tripCost take km as int. singleTripRows doubles stop.homeKm for a there-and-back trip into an int, and the generator does the same with d.homeKm. A large distance can overflow int at that step, before either function sees it. tripCost already returns qint64, so the fix is to widen the km parameter to qint64 in both declarations and definitions. Each caller also has to do the doubling in 64 bits, writing 2 * qint64(homeKm) instead of doubling and then widening. legRow and the writeLeg lambda pass km along, so they need the same type.

Even with 64-bit km, the double product of km, norm and price could be non-finite or beyond the qint64 range. In that case tripCost should clamp to a fixed bound with the sign kept, instead of converting out of range. A test should pin down the clamp and the 64-bit doubling.